The installed program looks up the environment variable SORVANEK_PROGRAM_DIR to find its program folder. A stray value in a user's environment can therefore point the real program at some other DB/, help/ and logo. Only the test and benchmark programs, which live apart from the program folder, need to name that folder. They should name it in code when they start, and the shipped program should always find its folder from its own executable.

Today ufile::ProgDir returns the override set by setProgDir first. Next it reads SORVANEK_PROGRAM_DIR, cleans the path and adds a trailing slash. Only then does it fall back to locateProgramFolder on the executable's folder, which it caches. That puts the environment variable in the path every real run takes. I want the tests' need kept out of the shipped binary's lookup. A second settable value, separate from the override, does that. setProgDir stays the per-test redirect that an empty text restores. The new setDefaultProgDir names the folder ProgDir stands for when nothing overrides it. The test and benchmark mains call it once at start. It normalises the path the same way the variable was normalised, and an empty text clears it so the folder is found from the executable again.

The test and benchmark entry points probably still read the variable and need to call the new setter instead, which I still have to check. The installed-program test no longer has to remove SORVANEK_PROGRAM_DIR from the child's environment. Tests should pin down the order: the override wins over the default, and the default wins over the executable's folder. Clearing the default must bring back the located folder. The installed binary should find share/sorvanek from bin/ with no variable set.